When a device is playing a show and then falls silent or says goodbye, it comes back as a fresh device whose interface knows nothing of that show. The console then shows the stopped state. Even so, the operator's STOP must still reach the device so the stage goes dark, and the next PLAY must reach it too. Separately, the first show in the grid is a real show and must never be taken for "nothing plays" when returning to a device. Both behaviours should be pinned by tests for the KorvelRGB and Korvel6 consoles.

The chooser test that returns to a device only exercises grid button 4, which sends "/dmx/play/show" with 5. That leaves one case uncovered: a running show at index 0. Wherever the console or the output keeps "no running show" as a sentinel, a careless comparison could treat show 0 as that sentinel. I still need to check whether -1 is the sentinel everywhere. So I want the existing test to run over pairs of console kind and show index, 4 and 0, for both KorvelRGB and Korvel6. The PLAY bundle then has to be built per case from show + 1 instead of once up front.

The grid click in the helper that starts a show already guards with ButtonPressed() so that it does not toggle the button off. That guard, and the check after coming back to the stage, must use the case's show index, not the literal 4. The stop and "/osc/del" bundles stay the same for every case, so they stay outside the loop. I add a SCOPED_TRACE of show + 1 next to the console kind, so a failure names the show as the device counts it.

The second gap is a device that is lost while playing. The device layer drops the model, and its DMX interface goes with it. When the device reappears, a new model is created with a new interface that has no idea a show is running. The chooser then makes it active again without any operator action. The console correctly shows the stopped state: PLAY enabled and unchecked, grid enabled. The risk is that STOP gets skipped because the console believes nothing is playing. Meanwhile the physical device is still running the show. STOP should therefore always be sent to the active device, whatever the console thinks is running. I still need to confirm in the form and output code whether that holds today.

For the new test, I build the model through a small lambda so the "lost" and "back" models are made the same way. Each one uses a storage OSC delegate on the shared wire and has the same hard_addr. I remove the model through GetOTServer()->RemoveDevice, reset it, and check that the InfoLabel reads "No active DMX device". Then I add a new model and wait up to 10000 ms for ActiveDMXInterface() to equal its interface. A scope guard resets the form and removes whatever model is still present, so a failed assertion does not leak a registered device into the next case.

After the return, the test should pin several things. The InfoLabel reads "Active Device: " followed by the stage name. PLAY is enabled and not checked, and the grid is enabled. One STOP click puts exactly one stop bundle on the wire. Re-selecting the show if needed and clicking PLAY sends exactly one PLAY for that show and checks the button. A final STOP again sends exactly one stop. Clearing wire.Sent between steps keeps the counts exact. As before, the cases are KorvelRGB and Korvel6, each with a middle show (index 2) and the first show (index 0).

The same behaviour should be pinned outside the chooser test. The device-level test against a real node needs a goodbye-and-return case in which STOP is still heard. The console-devices fixture needs helpers to add and lose the model, and its return-to-device cases need show 0. The test for a show started by a scheduled event should also cover show 0, expecting that grid button to be pressed, alongside a show beyond the grid.